UCI should play a "position ... moves" line of any length, including games of 4000 or more half-moves whose line runs to about 20 kB. The test for games of any length should cover such a line. GUIs replaying long games must not be cut off.

The test ConsoleAndUciPlayGamesOfAnyLength builds its move list from KNIGHTS_OUT_AND_BACK, and each entry plus its newline takes five characters. The console part only uses the first 600 half-moves. The UCI part sends the whole list, 2000 half-moves plus the three that allow the mate, so the line stays near 10 kB. A limit on how long an input line can be, somewhere in the engine's input handling, would probably not show up at that size. Whatever reads UCI input still needs a look, so that a long line is neither truncated nor split.

I am raising the loop to 4000 iterations, which makes the UCI position 4003 half-moves on a line of about 20 kB. The console slice stays at 600 × 5 characters, so that part of the test is unaffected. The test should confirm that the engine still finds the mate at the end. That only works if every move before it was read and applied. I will also update the comment to state the new size.